The two-sided card test reaches into the card state's internal side counter instead of judging only the images the capture pipeline returns. The test should pin what a user actually gets, so the card bookkeeping can change without breaking it.

Today the test feeds a 100×60 red front through RCapturePipeline::process and expects it back unchanged. It then checks that card.m_iCardCount is 1. Next it feeds a 120×40 blue back, checks the counter is 0, and verifies the combined image. That image is 100×100, clipped at the first side's width, with red at (99,59) and blue at (99,60). The counter checks add nothing a user can see. The returned images already show that the first call passes the front through and the second stitches both sides. So the counter only ties the test to how RCardState tracks progress. I'm dropping just those two comparisons and keeping every image assertion.

I'd rather not add an accessor to keep the counter observable. Similar assertions on internal state elsewhere are going too, like pendingCount and curResolutionIndex, and that probably points to the same aim. One gap remains: that the state resets after a card is done is now only implied. If it matters, a third call that again returns a lone front would pin it through output. Whether other code still reads m_iCardCount still needs a look.